Buttons that show an icon beside their text draw the two too close together. Tool buttons whose menu opens on a click also draw their menu arrow over the text. Both look broken on the platform style. Separately, the UI test scripts cannot reach the tray icon's menu. Tests should be able to check that the tray menu offers its items.

Right now main() keeps the platform style exactly as QApplication picks it. For push buttons and for text-beside-icon tool buttons, that style leaves only its own small gap between symbol and text. It also paints the menu arrow of an InstantPopup tool button in the corner, on top of the label. The fix belongs at the application level, so I install ButtonGaps, a QProxyStyle. I build it from QApplication::style()->name() so it keeps the platform look and only widens the sizes and redraws the labels. Patching each button by hand would miss buttons added later. I install it before the palette tweak and before any widget exists, so every widget picks it up.

The script runner is started from a singleShot in main(). The tray icon lives behind TessroApp's delegate, and it may not exist yet, or may change, by the time a step runs. So I hand UiScript::runFromEnvironment a callable that returns tessro.delegate()->statusItem() each time, rather than a pointer taken once. The lambda captures tessro by reference. That is fine because tessro outlives app.exec(). This needs the AppDelegate header. Tests should use the new tray and closemenu steps to check the tray menu offers an enabled item. A look at the buttons should check that texts no longer collide with icons or arrows.